When "create a folder named after the archive" is ticked, an archive whose name has nothing before its extension, such as ".lzh" or "...lzh", extracts into the chosen destination itself or into the folder above it. The archive's folder is also not made up front, so a link standing in its place can be followed, and a folder that cannot be made goes unreported before extraction. Such an archive should get a folder of its own, extraction should stop with a clear message when that folder cannot be made, and a failed folder entry should be named in its error.

MakeArchiveFolderPath takes the archive's last path component and cuts it at the last '.', then appends that to the destination with a separator. For ".lzh" the stem is empty, so the result is the destination plus a trailing backslash, which is the destination itself. For "..lzh" the stem is ".", and for "...lzh" it is "..", which names the parent. ExtractMembers copies that path into the archive's destFolder and runs the members. Nothing makes the archive folder first, so it comes into being only when the members are written. A link already sitting under that name is probably just used, and a folder that cannot be made only shows up as failures further down.

The first step is to separate naming from joining. I want a static ArchiveFolderName that returns the stem, or the base with no extension when there is no dot. When the stem is "", "." or "..", it should instead return the whole base with the last '.' turned into '_'. That gives "_lzh", "._lzh" and ".._lzh", and it leaves ".hidden.lzh" as ".hidden". Because only the last dot changes, the result always keeps something of the archive's name and never collapses to a relative step. MakeArchiveFolderPath then just joins this name onto the destination. Its other cases, such as no extension or an empty destination giving "\x", should not change.

Second, the program should make the folder itself before extracting anything, because it is the program's choice and not the user's. MakeArchiveFolder splits off the parent with FolderPart, opens a platform::CFolderTree on that parent and asks MakeFolders for the last name with the same second argument that ExtractFolder uses. It returns an empty string on Ok. Otherwise it returns kLinkInTheWay or kCannotCreateFolder formatted with the DisplayPath of the folder. A string result keeps the caller simple, because the message is ready to show. I want to check that CFolderTree::Open on a parent that does not exist fails cleanly instead of creating anything.

ExtractMembers has to be reordered for this. At the moment the length check sits inside the WithArchive lambda together with the settings. I will read archivePath out first and build dest outside the lambda. The kMaxPath check stays as it is, and folder creation is tried only when the path fits and m_bCreateFolder is set. A single ready flag then decides whether destFolder is copied, whether the count is zero, and which message appears. kDestinationTooLong appears when the path is too long, otherwise the folder fault. The keepFolders, testMode, resetReadOnly and lowercase settings are still applied in every case. The last-folder profile write stays before the early return, as it is now.

Separately, a failed folder entry is reported through MemberName, which is empty for folder entries, so the message names nothing. MemberLabel should fall back to GetRow(index).folder with '\' turned into '/', and RunMembers should use it for failure text. The command-line path, the reader's folder and link handling, and the header all change alongside this, so the declarations and comments need to match.

Tests should pin down ArchiveFolderName for ".lzh", "..lzh", "...lzh" and ".hidden.lzh", and keep the existing MakeArchiveFolderPath expectations. If the harness can simulate it, a test should also check that a link or file standing where the archive folder would go stops extraction with the matching message and counts as a failure.